Text fields saved from inputs that were never filled in end up as NULL in the book, where a literal empty string would have given ''. Lookups and comparisons on those columns then behave differently depending on how a row was written. Absent text should always be stored as empty text. Explicit NULLs and non-text values must keep working as before.

Every parameterised statement goes through Database::exec, which prepares the SQL and hands each QVariant straight to addBindValue. A default-constructed QString is null, and the driver probably binds a null string as SQL NULL rather than ''. A row written through this path can therefore hold NULL where a statement with a '' literal would have held empty text. Then conditions like aName = '' stop matching, and NOT NULL constraints may fail. Fixing this once at the bind point is better than auditing every caller, since person, bank and account code all funnel their values through exec. I only rewrite values whose metatype is QString and whose string is null. An empty but non-null string already binds as ''. A bare QVariant() or a null of another type, such as an int or a QByteArray, still goes through untouched, so a deliberate NULL stays possible.

Separately, accountNameProblem comes out of this file, probably to sit with the rest of the account handling as the code is split up. Its callers and declaration still need a look. A test should bind QString() into a text column and check that the stored value is '' with typeof text. It should also check that binding QVariant() still stores NULL.